Card-list readers need an identity for the file they just read, made from its status and a hash of its content. Today the file-reading helpers give back bytes only. A caller that wants the status has to stat the path a second time, and the file may have changed between the read and that stat.

Right now ReadWholeFile and ReadFileInPieces both go through OpenRegular. It opens the file non-blocking, fstats the descriptor, refuses anything that isn't regular, and keeps only st_size. The rest of the struct stat is thrown away. So when ReadCardListText wants to build an identity, the only way to get the status is a separate stat on the path. That can describe a different file from the one whose bytes were read. I'll add an optional struct stat* to both header functions and to OpenRegular, defaulting to nullptr, and copy st into it only after the S_ISREG check passes. That way the status always matches the descriptor that was read. A forward declaration of struct stat keeps sys/stat.h out of the header.

Because the parameter defaults to nullptr, existing callers build unchanged. ReadCardListText then passes a local stat and builds the identity from it plus CardListHash of the text already in memory. ReadCardList and ReadCardListByParser pass their identity pointer through, so their declarations elsewhere probably need the extra parameter too; I still need to check that. If the open fails, nothing is written through the pointer. A test should check two things: the status returned matches the file that was read, and a pipe or directory still gives nullopt or false.